HttpGet promises to stop at its size cap, but a body with no announced length that arrives as fast as loopback carries it can still use a lot of memory. This happens when the interface thread is busy for a moment: the bytes pile up inside the reply before our code gets to count them. The fetch should fail at the cap with memory kept small, even for a body that never ends. We also need a test that shows this, since a large memory rise would otherwise go unnoticed.

Today HttpGet::get reads the body in a takeAvailable lambda attached to readyRead. It appends reply->readAll() to a local QByteArray and aborts the reply once the size passes kMaxBytes. A metaDataChanged handler aborts early when the announced Content-Length is already over the cap. That covers announced lengths and slow bodies. It fails for a body with no length that streams endlessly. The cap is only checked when readyRead runs on the interface thread, and while that thread is blocked the reply probably keeps filling its own internal buffer with no limit. By the time the check runs, far more than the cap may be held in memory. The fix on the HttpGet side is to move counting into a small object that bounds the reply's buffer and counts bytes as they come. HttpGet then takes the body and asks whether it went over the cap. This test helper file needs the tools to prove that the fix works.

The server I already have here is built on QTcpServer in the test's own thread. It cannot produce the failure. If the interface thread sleeps, that server sleeps too, so it never pushes bytes while the client is stalled. It also serves finite replies. So I am writing an EndlessHttp class that uses plain POSIX sockets on a std::thread. It binds to an ephemeral loopback port and reads the port back with getsockname. For each connection it reads the request once, sends a 200 header with an optional leading chunk m_start, and then sends 64 KiB blocks until send fails. Counting the bytes in an atomic m_sent, and counting each closed connection in m_hungUp, lets a test see that the client really gave up. Polling the listener with a 50 ms timeout lets the destructor's m_stop flag end the loop before join. MSG_NOSIGNAL keeps a closed peer from raising SIGPIPE.

To simulate a busy interface, busyOnceFlowing puts a 1 ms QTimer on a context object that lives in the constructing thread. Once at least 256 KiB has gone out, the timer stops itself and sleeps the thread for the given milliseconds. That is exactly the window in which data used to pile up. The threshold makes sure the stall happens while the body is flowing, not before the connection exists.

Memory is measured by MemoryRise. It writes "5" to /proc/self/clear_refs to reset the kernel's peak resident mark, records VmRSS, and later reports VmHWM minus that start in megabytes, since the status values are in kB. Using the peak rather than the current value matters here. After the abort the buffer is freed, and only the high-water mark still shows a transient pile-up. The peak reset needs Linux 4.0 or later. These helpers are Linux-only in any case because of accept4 and /proc.

One edge case concerns shutdown. If the client stays connected but stops reading, send blocks and join would hang. The test therefore waits for hungUp() to reach one before the server is destroyed. The request read is a single recv with its result ignored, which is enough for a GET on loopback.

The test should pin down three things. With a 5000 ms timeout and a 500 ms stall once the body flows, get returns readyState 1. The server sees exactly one hang-up. The memory rise stays under 32 MB, and the assertion message prints the actual figure when it fails.